Two GUI test files each carry their own identical copies of the helper that spins the event loop until a condition holds and the helper that extracts text from a PDF with pdftotext. These copies can drift apart and make fixes harder. Both test files should share one definition.

In this file's anonymous namespace, pdfText starts pdftotext on the given PDF and reads its standard output. If the process does not finish within kWaitMs, it returns the placeholder text "<pdftotext did not finish>". waitUntil polls done() with QTest::qWait(10) until the condition holds or kWaitMs runs out, then returns done() once more. The other test file has the same two functions, character for character. I want one definition in a shared test header under a test namespace, and both files will include it. I am not building a general fixture library, because these two helpers are the only duplication I am addressing.

This file needs the same using declarations for test::pdfText and test::waitUntil that the other file gets. Otherwise its call sites must be qualified, and I still need to check which way they are written. The shared helpers need their own timeout bound, because each file's kWaitMs is local. That shared bound should keep the 30000 ms the other file uses, so timing behaviour stays the same. I should also check whether this file still uses kWaitMs, QProcess or QElapsedTimer after the move. Existing tests that call these helpers should pass unchanged. A timed-out wait should still report false, and a hung pdftotext should still give the placeholder string.